When the cookie store is saved to a file, a cookie whose domain comes out as just "." is still written. Read back, that line does not give the same cookie: it comes back as a different cookie or not at all. Such cookies should be left out of the saved file, as cookies with an empty domain or one starting with '#' already are.

CanWrite looks at a cookie line already in file form. It skips a leading "#HttpOnly_" if present, then rejects the line when the domain field is empty (at the end of the line or starting with a tab) or begins with '#'. A domain field of just "." passes, because its first character is neither a tab nor '#'. The reader then seems to treat that field as no domain at all and take the next field for it, so the saved line does not load back as the same cookie. I'm adding one more rejection: if the first domain character is '.', the line is only writable when another character follows and that character is not a tab. This also rejects a "." that ends the line. Domains like ".taobao.com" still pass.

The SaveFile comment in the header needs "." added to its list of domains that cannot be written, and the comment above CanWrite needs the same. For the test, the existing SaveLeavesOutCookiesTheFormatCannotHold case gets a loaded line "..\tTRUE...". That should load as a fourth cookie, so the size check becomes 4. The test should then confirm that this cookie is missing from the saved file while the wangpu.taobao.com cookie is still there.